When a document created on Windows is opened, its paths come through mangled. A drive path such as "C:\x" has its colon treated as a classic Mac separator, and a network path such as "\\server\share\x" has no forward slash, so it is taken for a bare name and moved into the temporary directory. Splitting these paths into folder and file name also fails because backslashes are ignored. Such paths should be kept as they are and split at their backslashes. Plain POSIX paths, including ones that contain backslashes, should behave exactly as they do today.

Today `WOBFileUtility::Init` runs `ConvertColons` on any non-empty text that does not start with '/'. It then checks `text.find('/')`, and if there is no slash it prefixes the temporary directory. `GetNamePos` uses `strrchr(text, '/')`. For "C:\x" the colon is rewritten into a separator, so the result is no longer the path as written. A UNC path has no colons, but with no slash it still goes to the temp folder. So the cause is that only '/' counts as a separator and only a leading '/' counts as absolute.

I plan to recognise a foreign path narrowly. It is either a letter, a colon, then end of string or a backslash, or else it starts with two backslashes. "a::b" and "rel/x.txt" must keep their current handling, so "a:" followed by something other than a backslash must not match. A single helper will return where the name starts. It takes the last '/', and it also takes the last '\' but only for foreign paths. `Init` will use that helper for the bare-name test and `GetNamePos` will use it too. That way "/a/b\c" still splits at the slash and keeps "b\c" as the name, since a backslash is legal in a POSIX file name. I still need to check that `GetDirectory` and `GetFileName` derive from `GetNamePos`, so that directory extraction picks up the change.

The tests should cover the following. `Prepared` must leave "C:\x" and "\\server\share\x" unchanged. Folder and name splitting must give "C:\a"/"b.txt", "\\server\share"/"x", and "/a"/"b\c", while "/a/b.txt" stays as it was.